The headless receive command loses track of things when the serial port vanishes in the middle of a reception. An unplugged adapter or a device server that drops leaves it waiting until Ctrl+C, and the exit code does not tell a script that the port failed. A termination request from a service manager or a kill should end it the same way Ctrl+C does, naming the journal that holds the lines received so far. A failed write to standard output currently goes unnoticed. The message pointing at the kept program should also say when that journal is incomplete. The server's reopen interval needs to be shorter under tests.

Today ctlReceive runs an event loop that ends only when programReceived fires or the interrupt's poll stops it. If the port goes away the loop never hears about it. The Station now emits portLost with a reason, so I connect to it, record the reason and quit the loop. After the loop I check this first and return 2. That is the same code used for a failed save, so it stays apart from the plain interrupt exit of 1. The status line has already told the user why, so all I add is the journal path, and only when the document has lines. I don't call cancelReception on this path. The station already sets the cancel flag when the port is lost, and the engine test expects that.

For termination I construct CtlInterrupt with true. My understanding is that this makes it catch SIGTERM as well as SIGINT, though I should confirm what the constructor's argument means. Either way the existing branch for "not received" already prints the journal path and returns 1, which is what a kill should produce.

I hoist a reference to the journal once, after the loop, and build one "kept" message from it. The RecoveryJournal now keeps m_error after a failed write or fdatasync and stops appending. So the message names the path and, when complete() is false, adds "(incomplete: …)" with error(). I assume complete() simply reports an empty error, and I still need to check the header. The same message serves two failures: a save that fails with -o, and a write to stdout that fails. Before, the stdout case ignored the return values of fwrite and fflush. A full disk behind a redirect, or a closed pipe, would exit 0 with a truncated program. Now a short write or a non-zero fflush prints a message and the kept line, then returns 2.

For ctlServe the 10-second kReopenMs is too slow for tests that unplug and replug a fake port. I read NORVANE_REOPEN_MS with qEnvironmentVariableIntValue and fall back to the constant unless the value parsed and is positive. Zero or garbage must not start a busy timer. I update the comment so it says the timer also covers a port that went away.

Tests should pin down several things. A hang-up during a headless receive exits 2 and names the journal when lines have arrived. A termination signal exits 1 with the journal named. Output to a full device exits 2 with the kept message. A journal that failed its writes shows "incomplete" with the reason. A serve test can set NORVANE_REOPEN_MS low and check that the port reopens after a hang-up within a short wait.